The HTTP fetch helper follows redirects, but how many hops it follows depends on whatever default the underlying HTTP library uses. That default differs between library versions and builds, so a URL behind a long redirect chain can succeed on one machine and fail on another. We want a fixed cap of five redirects, with five still succeeding and a sixth causing failure. The test suite should pin that boundary so it cannot drift with the library.

Today the canned test server covers a single redirect with /moved and an endless redirect with /loop. Both pass whatever redirect limit the fetch code inherits from the library, so nothing distinguishes a cap of five from a cap of fifty. The fetch code probably leaves the maximum-redirects option at the library default. I need to set it explicitly to five in the fetch implementation, which still needs a look, and then add tests that sit exactly on that boundary.

For the server I want a chain of configurable length rather than a few hand-written entries. A small helper, redirectHop(N), answers /hops-N with a 302 whose Location is /hops-(N-1) and whose Content-Length is 0. /hops-0 returns okWith("hello"). That means cannedAnswers() has to build its map and fill it in a loop from 1 to 6 instead of returning a single braced initializer. Using Content-Length: 0 keeps each hop's response well formed under HTTP/1.0, so the client is not left waiting for the connection to close.

The test cases sit on both sides of the limit. /hops-5 needs five redirects and must return "hello". /hops-6 needs six and must fail, which in this suite means an empty result, matching how /loop and /missing are checked. A comment will say the cap holds regardless of the library's own limit. If the fetch code forgot to set the option, /hops-6 would pass through and the test would catch it.